On small machines the faster x264 presets leave the encoder paced by a single thread that decides frame types ahead of encoding, so batch conversions on two-processor machines run slower than they need to. The encoder options should choose that thread count from the processors available and the picture's height. Larger machines should keep x264's usual share, and size and picture quality should stay the same.

Today VideoEncoderOptions builds the x264 parameter list (b-pyramid, keyint, min-keyint and so on) but never sets lookahead-threads, so x264 picks the count itself. With a faster preset on a small machine it gives the lookahead one thread, and that thread becomes the bottleneck. I want at least min(processors, 2) threads. On larger machines I still want what x264 would give, a quarter of its 1.5 encoding threads per processor, which in integers is processors * 3 / 2 / 4. I also cap the result so every thread keeps at least 128 lines of the picture, because thinner strips would make worse decisions. The cap is max(1, height / 128), so a very short picture still gets one thread.

The count has to be testable without depending on the build machine. So VideoTarget gets a processors field that defaults to 0, and 0 means this machine's count. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1. A test should pin a table of processors and heights: one processor gives 1, two give 2, four at 720 lines give 2, sixteen give 6, sixty-four at 1080 lines are capped at 8 by the height, and two processors at 200 lines give 1.